The commit-time stamp used to time a page's write step is a plain global. It is probably written by the store when its COMMIT returns while the measuring code reads it on another thread, which is a data race. The timing read needs to be race-free and consistent, with no change to what is measured.

Right now g_committedAt is a bare Clock::time_point. tookToCommit reads it three times: twice in the check against t0 and *done, and once more to compute the sample. If the store's commit hook probably sets it from another thread, those reads race with the write. They could also see different values, so the bounds check could pass on one value while the sample is computed from another.

I'll make g_committedAt a std::atomic<Clock::time_point>, zero-initialised. In tookToCommit I'll load it once into a local and use that one value for both the range check and seconds(t0, committed). A mutex would be heavier than needed for one trivially copyable value. Whoever writes g_committedAt elsewhere still needs a look to confirm they store through the atomic, as they should. A test should check that a commit inside [t0, done] gives the right duration. It should also check that an untouched or stale stamp still fails with "no commit before its message".